Building the next beam spends most of its per-frame work on extensions that simply stay in their current node. Each one still loads its edge record, works out down/up classes from the edge and the source node, and runs the character and element checks, although a stay can never complete anything. Stays should be handled cheaply and should not depend on the edge record at all. Extensions that leave a node must behave exactly as they do now, emitting the same element and character events and carrying the same frame and doubt bookkeeping. This keeps the search hot loop lean without changing decoded output.

In build_beam, every selected candidate is treated as an edge traversal. I fetch kl_wfst_edges[c->edge] and compute s_down from the source node's kind and e_down from the edge's target_class. Then I decide whether a character completes (e->symbol with a pending last_mark_frame) and whether an element boundary is crossed (s_down != e_down with a boundary_frame set), prefetching event buckets for either. Afterwards I use e_down to stamp char_start_frame and last_mark_frame, and e->target to decide whether char_doubtful picks up f->low. That is uniform, but most extensions are stays, and for those the edge is only the node's self-loop.

A stay can't emit a character, because the self-loop carries no symbol. It can't cross a boundary either, because source and target share a tone. So the whole edge lookup and both event branches are wasted work for most of the beam. Worse, the stay path then depends on c->edge naming a sensible self-loop record. In the new beam I would rather not rely on that for stays at all, though how stay candidates fill c->edge still needs a look.

I want to split on c->node == s->node. A stay only ORs f->low into element_doubtful, which is what the old "no tone change" branch did. Everything else keeps the old logic unchanged inside the leaving branch: the edge fetch, s_down/e_down, character emission with raise_last_emit when not acquiring, element emission with signed length, and the boundary reset. The recording slot and counter move into that branch too. A stay always has both flags at zero, so it never advanced the counter anyway, and writing its index was pointless.

The code after the branch can no longer see e, so I need equivalents that work for both cases. For the mark stamping I'll read the entered node's tone, kl_wfst_nodes[c->node].tone == KL_WFST_TONE_DOWN. That rests on the invariant that a node's tone matches the target_class of every edge entering it, and I should confirm the node table actually guarantees this. For char_doubtful I'll test c->node != 0 in place of e->target != 0. That is equivalent only if a candidate's node is always its edge's target, and a stay's node is its own node. I considered keeping a separate "stay" flag on the candidate instead of comparing nodes. But the node comparison needs no new state, and self-loops are the only way back into a node.

Some edge cases are worth checking. A stay in a down node must still bump last_mark_frame to the current frame and keep its char_start_frame. A stay in a gap keeps its old boundary and mark frames. Returning to the root clears the character fields and must not set char_doubtful, because the root test fails. Entering a mark right after a character completes both emits the character and restarts char_start_frame at the current frame, since it was just zeroed.

The test should extend two hypotheses along every edge in one low-level frame: a dot of E a few frames old, and a word gap after E. For each resulting hypothesis, found by node and age, it should pin boundary_frame, last_mark_frame, char_start_frame, element_doubtful and char_doubtful. It should also check whether an element or symbol chain was recorded, and the recorded start, end, length and symbol. Stays must record nothing. Edges out of the dot close a positive-length element. Edges out of the word gap close the character E, and those into a mark also close a negative-length pause. It should also assert that nothing merges or is pruned, so every case is actually present.